When a long conversion run is interrupted, running it again converts every folder entry from the start. Items that already produced a PDF get rendered a second time. There is also no record per item of which source, server, folder, entry and note it came from, so there is no way to pick up where the run stopped. The wanted outcome is a run that can be resumed. Items converted by an earlier run should be reported as already converted rather than saved again, and default item names for later items should still come out the same as in an uninterrupted run.

Today SaveFolderItems walks the folder's entries by index. For each one it gets the document and opens it, then classifies, renders and saves it through SaveItem. When something fails, ReportUnsaved builds a label of the form "(entry N, note ID M)" from the loop index and the note ID it was handed, and sends an ItemOutcome with only a name, output folder and reason. No outcome carries where the item came from in a structured way. FolderSaver::Save builds its SaveTarget from the job, settings, output folder and outcome sink, so nothing downstream knows the source database or server either.

To resume, an item needs a stable key that identifies it across runs. That is the source, server, folder name, entry position and note ID. I'll give SaveTarget an origin. FolderSaver learns the source and server through a setter and fills in the folder name. The loop then sets the entry (one-based, matching the existing label) and the note ID for each entry. The origin is reset before GetEntry, so a failing entry never carries the previous entry's note ID. ReportUnsaved can then read everything from the target instead of taking index and ID arguments. Every outcome, failed or not, carries the origin.

The skip check has to come right after the note ID is known and before GetDocument and Open. Otherwise I pay for opening documents I am about to skip. I look the key up in a ResumeIndex that is passed as a nullable pointer. It defaults to null in the header, so existing callers and non-resumed runs behave exactly as before. A hit is reported as an outcome with already_converted and pdf_produced set, the item's kind, and whether it had a default name. Then the loop continues. I considered filtering the skipped entries out up front, or leaving them out of the report entirely. But the run's totals and view should count them, and the entry numbering must stay aligned with the folder's order, so reporting in place is right.

Default names are the subtle part. Items without a usable title get numbered names, probably from a counter keyed by kind. If skipped items don't advance that counter, the first newly converted untitled item would reuse a name an earlier run already wrote. So when the skip says the item had a default name, I call DefaultItemName with its kind and discard the result. This happens before the outcomes check, so the counter moves even with no sink attached.

Elsewhere, the parallel path now streams every outcome from workers instead of summing converted counts and unsaved lists. It sends skip lines before each task and a journal path in the settings. ConversionRun gets an ItemLog sink that journals item starts. SaveViewFolder just forwards resume. KeyOfOrigin and the ResumeIndex lookup live in the resume code, which I should check agrees with how the journal records keys. In particular, entry numbering there needs to be one-based too.

Tests should cover several cases. A resume index holding one entry's key yields an already-converted outcome and no render for that entry. A later untitled item gets the same default name as in a full run. A null resume leaves behaviour unchanged. A failing GetEntry reports entry N with no note ID rather than a stale one. Unsaved outcomes carry the full origin.